When the calculator differentiates or integrates and the result comes with a caveat, such as left and right slopes that differ at a kink, the user should see that warning in the result list directly after the number it qualifies. The warning should not be dropped or shown apart from it.

Today bCalcDiffClick and bCalcIntClick each push one string onto mResult, and the CLI prints one line for each calculation. So a calculation can report only one thing, either a value or an error. A result that is usable but needs a warning has nowhere to put the warning. The calculation side is moving to returning TCalcLines, so the form should append every line in order with mResult.insert at the end. The CLI should do the same. It prints each line and bases its exit status on the first line, using IsCalcErrorLine(lines.front()), since an error replaces the value.

The form test should pin down the ordering across calls. I differentiate abs(x) at 0 and then integrate it over -1 to 1. mResult must be exactly the derivative "0", then its slope warning, then the integral "1". That shows the warning stays with its own result and is not moved to the end or merged with the next entry.